The fault-walk test treats a card as present as soon as the frame that reads its serial goes out. A serial is only known once the card's select is answered, though. A transient fault struck between those two points is wrongly expected to recover cleanly, or to report records not read. The cutoff should mark the moment the serial is actually known, so that faults at every frame are judged correctly.

In faultWalk, the test takes the engine's frame log and finds the frame number of the first frame beginning 0103, which it stores as serialRead. Every fault injected at frame k is then judged against it. When k is past serialRead and the fault is transient, the test demands a normal result with the expected rows. When k is past it and the fault is permanent, it demands Code::RecordsNotRead. That assumes the card is known once the serial read goes out. In fact, per the intended comment, the card is known only when its select is answered. A fault landing on or just before that answer leaves no card to wait for, and the test holds the engine to the wrong outcome.

I'll move the cutoff to the first frame beginning 0104, the select answer, and rename the variable serialKnown so its meaning is not tied to the read. Both comparisons use the same strict k > serialKnown as before. So a fault at the select-answer frame itself still counts as "no card yet". I still need to check that frameNumber finds 0104 in the log and that it comes after 0103. With the stride environment variable set to 1, the walk should pin down behaviour at every frame in between.